Several tests and test helpers each carry their own copy of the same hand-rolled linear congruential noise generator, each with its own bit-shift and scaling. I want one shared deterministic noise source that every test uses, so the copies cannot drift apart. Every generated signal must stay bit-identical.

In speechLike, a uint32_t state starting at 12345 advances as noise * 1664525u + 1013904223u once per frame. That is turned into a value in [0, 1) by taking noise >> 8 over 1 << 24, then centred by subtracting 0.5. The VoiceChanger and VoiceSpeed tests and syllableSpeech repeat the same recurrence. Some of those scale to [0, 1), others to [-1, 1) by dividing by 8388608 and subtracting 1. Every copy is a chance for a wrong constant or shift to slip in unnoticed. I'll put one small seeded generator in dsp/random.h with a uniform() and a bipolar() output and use it everywhere, each call site keeping its seed.

The generator must step the state before it returns a value, and uniform() must keep the same top-24-bit scaling. Then the sequences, and any expected values tied to them, stay the same. Here the step now happens inside the expression rather than at the top of the loop, but it is still exactly one step per frame, so the order does not matter. If uniform() returns float, a 24-bit integer over 2^24 is still exact, so nothing changes. A test should pin the first few uniform() and bipolar() outputs for a fixed seed to the old recurrence's values.